While the multiplayer dialog connects to the game server and waits for the other player, it freezes and shows nothing more. The user cannot tell whether it is connecting, waiting, or stuck. The dialog should show a short line under its buttons telling what is going on. The line should be hidden when there is nothing to say.

Today MULTIPLAYER_DIALOG has role radio buttons, a host and port row, and Start and Cancel buttons. freeze() disables the role buttons and Start during an attempt, and unfreeze() enables them again after a failure. Between those two points the user gets no feedback. The controller side is moving to a versus session with phases, so it will have distinct stages to report, and the dialog needs somewhere to put them. I add a QLabel below the buttons row, hidden at first. I add a setter that takes a std::string, because the controller and the protocol code work in std::string. An empty text hides the label, so there is no need for a separate show/hide call, and clearing the status collapses the layout back to its old look.

I expose the label through an accessor so tests can read its text and visibility. Tests should check that the label starts hidden, becomes visible with the given text, and hides again on an empty string. Whether the controller clears the status on unfreeze or on a failure still needs a look in the controller.